The GTK backend and the web extension it loads into each web process each keep their own copies of the bridge's wire details: the message names, the parameter shapes, the extension's file name and the page-global function name. Nothing ties them together. The shared bridge script also hard-codes the global's name. If one side drifts, page calls quietly stop reaching the shell. I want a single source for these details that both processes use. The shell's bridge script should also learn the function name from the backend, so the fake backend in tests can use a different name and catch any hard-coding.

Right now the GTK backend file keeps local constants for the request and reply message names. It looks for the extension under the literal name kavro-shell-bridge.so. In on_user_message it checks that the parameters are of type "(ss)", pulls out payload and frame URL with g_variant_get, and builds the reply with a literal "(bs)" format. The extension has its own copies of the request name and of the "(bs)" check when it parses that reply. It also names the global __kavroIpc, and bridge_script writes window.__kavroIpc straight into the page script. These are four agreements made in two or three places, and no compiler checks that they match.

I plan to put them all in one protocol header, under the shell::gtk::bridge namespace, and include it in both processes. It holds the extension file name, the message names and the page function name. It also holds the parsing of the request, which returns an optional that carries payload and frame_url, and a builder for the reply parameters. Keeping the variant handling there, rather than only the names, means the type strings live in one spot. The backend's early return on a bad shape stays the same: an empty optional becomes return FALSE, just as a wrong type does today. One detail needs care. The request's payload and frame URL should stay valid for as long as PageMessage is built from them. If read_request returns owned strings that is fine, but I should confirm that.

The script side needs a different approach. Core code is not backend-specific, so it should not include a GTK header. I will add a page_bridge_function() virtual to Backend, and bridge_script will take the function name as its first argument. WindowBuilder::build then passes state->backend->page_bridge_function(). The GTK backend returns bridge::page_function. The fake backend returns "__fakeBridge", which is deliberately not the GTK name.

While I am in the extension, I will move FrameBinding and PendingAnswer to GObjectPtr and RAII so that finish_answer stops doing manual unrefs. An unanswered request should still leave the page's promise pending. For tests, the main thing to pin down is that a page script under the fake backend reaches the handler only through __fakeBridge. Any leftover reference to the GTK name would then fail. It would also be good to have a round trip through read_request and reply_parameters, plus a rejected request when the parameter shape is wrong.